The filename check reports one message per name, but when a name breaks several rules at once, nothing pins down which message the user sees. The tests should fix that order: the first failing rule speaks, so messages stay predictable and don't shift with later refactoring.

The table in CheckFileNameMessages covers names that break at most one rule: ".", "..", a reserved device name like "CloCk$", and accepted names such as "a.b.c" and "12345678.123". None of them violates two rules at once, so the order in which the checker runs its tests is not pinned down. I want cases where several rules fail together and the expected message is the one from the rule checked first. A trailing backslash after "a*" should yield "NO FILENAME" rather than a character complaint. A space comes before the extension length. In "abcdefghi*", the bad character wins over the too-long base. In "clock$.text", the four-character extension wins over the device name.

I keep these as rows in the existing table rather than writing a separate test, because the loop already compares each name with its full message. Note that "CHARACTER   NOT ALLOWED" holds the space between two separators. That exact text is what a test has to pin down.